The freezing kind's follow-up table of standard insulation thicknesses (6 to 50 mm) is slow to fill. For every row, the freezing inputs are read and checked again, and the mean conductivity of the material line is worked out again, even though none of these depend on the thickness. The table should come out with the same times as today, but without repeating this work for every row, so the form stays responsive.

Today freezeTimeForThickness takes one thickness. It calls readInputs, checks acceptsFreezing, computes the bare-surface coefficient for that thickness, computes calc::meanConductivity from the material line, builds the pipe transmittance and returns showFreezeTime's value, or 0.0 when the medium does not freeze. followUp calls it once per table row, so the input reading, the validation and the conductivity are repeated seven times. Only the surface coefficient h and the transmittance k depend on the thickness. I will change the function so it takes a span of thicknesses and returns one time per thickness. It reads and checks the inputs once and computes the conductivity once, then loops over the thicknesses to compute h, k and the freeze time. Making the span the primary call, rather than caching between single calls, keeps it free of state.

The refused-input path has to keep its behaviour per element. The old caller showed the "enter sensible values" message and got 0.0 for each row, so I still emit one message and one zero per thickness. The callers then see exactly what they saw before. The header needs <span> and <vector>. followUp should pass precomputed metre values and build its labels directly. The tests should call the new function with a one-element vector. They should pin that the given thickness is used, that "never" and "frozen" give 0.0 and still write the result, and that refused inputs give zero with a single message for a single thickness.